Whether CSV exports start with a byte-order mark is not saved anywhere in the booking store, so the choice is lost between sessions. The store's institution settings should keep it, so every export from that store behaves the same. Existing files need it too, defaulting to off.

CsvOptions already has a byteOrderMark flag, off by default. It exists for spreadsheet programs that guess the encoding when a file lacks the mark. Nothing keeps the choice with the store, though. The institutionsoplysninger row already holds per-store settings such as storeid and publishfolder, so I add a csvbom column there through a new migration step. An application-level setting would not follow the file when it is opened on another machine. The new column defaults to 0, which matches today's behaviour, so upgraded files keep writing CSV without a mark.

The migration tests list each table's rows after an upgrade. Both ATodaysFileIsUpgradedWithEveryRowAndACopyOfItAsItWas and AVersion3FileCountsChangesFromNowOnWithItsRowsKept should now expect csvbom=0 after publishfolder on the institutionsoplysninger line. The first test also compares the upgraded schema with a fresh file's. That probably keeps the new step in the shared path, since a fresh file is built from the version-0 template with the same steps. The export code that reads the setting into CsvOptions still needs a look.